The engine now renders in runs of frames through a sub-block plan. There is no way to ask the program for the old frame-by-frame sweep, so users can't compare the two engines on the same patch. I want a command-line choice between them that is documented in the usage, with runs of frames as the default.

The parser reads options like --remote and --block through take_value, and the OPTIONS struct has no field saying which engine to use. main also sets no engine state, so a run always gets the plan. I'll add a sub_blocks flag to OPTIONS, defaulting to true. An --engine branch in parse_options accepts exactly "block" or "sweep" and puts any other word, including "Sweep" or an empty string, into o.error with the value named. If --engine comes last with no value, take_value should already report the missing value. main then stores the flag into block_engine, which the benchmarks also toggle. The usage text gets a line saying sweep gives the same sound more slowly.

The test here checks several things. The default is block, and "block" is accepted. "sweep" placed after the patch, together with --render, still parses to a RENDER run with sub_blocks false. The three bad forms each leave an error. The usage text mentions "--engine sweep".